Today a run can end "successfully" and hand a start page to the start program even though that page was never made. This happens when the FrameSet Name points at a file no page produces, when Name is empty (which names the output folder itself), or when the start page's own command file is missing. The same is true when a frame of the start page shows an output-folder page that was never produced. The run should instead notice that what the start program is meant to show is missing, name the missing page, and start nothing. Otherwise users see a broken or empty browser window with no explanation.

Right now a run's result depends only on whether the pages it was asked to build could be built or skipped. The start page is then handed on by name alone. With a FrameSet section whose Name is start.htm and no frames, Generate returns kOk and start_page_ becomes prefix_ + "start.htm", although only Pagetrix.htm is written (with an empty "<b></b>") and start.htm does not exist. An empty Name hands on prefix_ itself, which is a folder. A missing page command file is logged as "Fehler in der Kommandodatei" and skipped, and the run carries on and still reports the start page. Nothing checks that the thing the start program is about to open actually exists.

The wanted rule is that everything the start program will show must be there when the run ends. That means the start page, plus every page in the output folder that one of its frames shows. If the start page is missing, I log "Die Startseite wurde nicht erzeugt, es wird kein Programm gestartet: '<path>'", leave start_page_ empty and return a failure result, kPageMissing. For a frame, the message is "Ein Rahmen der Startseite zeigt eine Seite, die nicht erzeugt wurde: '<path>'", and the outcome is the same. The start-page message has to be the last line of the log, because the error window shows the run's last message. So this check belongs at the very end, after pages and copies.

I make the check at the end rather than at the moment a page fails because a page can arrive by another route. A frame may show info.htm that the template folder's copies bring, and that must count as present. Checking the final state of the output folder covers both generated and copied pages in one place. A page failure counts only if nothing else supplied the file. When a frame is missing but the frameset page itself was written, only the frame message appears, not the start-page one.

Frame values need care. A fragment such as info.htm#oben must be reduced to the file name before the lookup. Addresses elsewhere, like http://intranet/inhalt.htm, are not the run's business and must not fail it. The check tooling asks the same question: it treats queries, percent-encoded names, and absolute paths, and reports exit code 9 for a missing frame page. My handling of these cases probably has to agree with the check's rules, so I want to look at that code before settling on the parsing. An empty Name resolving to the folder is no page and now fails as well.

This changes what several existing tests rely on. Many of them build pages named p.htm, c.htm, d.htm or b.htm with no FrameSet, so the start page is the default Pagetrix.htm, which those runs never made. They passed only because nothing looked. I rename the last page in those setups to Pagetrix.htm and read that output instead: RelativeCommandFileKeepsPagesBesideIt, TemplateDirectoriesListedOnceAndEmptyOneNever, PagesSharingATemplateNameGetTheirOwnTemplate and NoMemoryForThePageCommandFileSkipsThePage. FrameSetNameOutsideTheFolderFailsWithoutFrames now expects kPageMissing for the empty Name, and NameWithoutFramesPointsAtThatFile turns into a test that the unmade start.htm is named and not handed on.

The tests should pin down several things. The exact start-page message must be the log's final line. A missing start page caused by a missing command file logs both the command-file error and the start-page message. A missing frame page is named, while a frame page supplied by the copies, given with a fragment, is not named and the start-page message is absent. A frame pointing at an http address still gives kOk with Pagetrix.htm as the start page. In every failing case start_page_ stays empty.